In the real-fault tests, when the status label or the error message text doesn't match what's expected, the gtest failure output doesn't show the two strings in readable form. That makes failures hard to diagnose. The assertions should print both actual and expected text as plain readable strings.

In ShowsTheErrorAndLosesNothing, two EXPECT_EQ checks compare QStrings directly. One compares the lblStatus text against QString::fromUtf8(c.status). The other compares desktop.messages[0].text against the expected message. When these fail, gtest probably prints QString as raw bytes or an opaque object dump, because it has no printer for it. So the mismatch is unreadable. The loop over statusesSince already works around this with toStdString() in its streamed message, which suggests the fix.

I could write a PrintTo overload for QString, but that belongs in a shared helper. Converting at the call site keeps this to the assertions that need it. For the status label, c.status is probably a UTF-8 C string, so I compare text().toStdString() against it directly and drop the fromUtf8 round-trip. For the message, I convert both sides. The comparisons stay equivalent, and a failing run should now show both strings legibly.